Two problems on the road traffic noise page need fixing.

First, the vehicle parameter grid cannot be read properly. Its header titles are long, especially "Lo[dBA]水平距离为7.5米处能量平均A声级", and they do not fit their columns, so the text gets cut off.

Second, opening the infinite barrier path difference calculator and closing it without computing throws away the Abar value the user typed. It is replaced by 10 lg 3 (4.77).

The wanted behaviour is:
- Each header line fits its column, and the full title is still available, for example as a tooltip.
- Closing the dialog unused leaves the page as it was. Computing in the dialog still hands the attenuation back.

Right now the road noise page fills row 0 of the vehicle grid with single-line titles. Every row, the header included, is kRowHeight tall, and the column widths come from kWidths. The reference level title "Lo[dBA]水平距离为7.5米处能量平均A声级" is far wider than its column, so it gets clipped.

I plan to split each header into two short lines: the quantity with its unit, then a short description such as "7.5米处平均A声级". Row 0 gets its own taller height so both lines fit. The full title can live in a per-column tooltip on the grid. That means the grid control needs a way to store a tooltip per column, and its header model needs to return that tooltip for Qt::ToolTipRole. The model's sections are offset by the fixed columns, so the tooltip lookup has to apply the same offset. The grid's fixed height also has to grow by the difference between the header height and a normal row height.

Widening the columns instead would push the grid past a reasonable width. Shortening the titles outright would lose the description, which the tooltip keeps.

The barrier problem comes from openPathDifference. It runs the dialog and then unconditionally writes delta1 back and recomputes Abar. When the dialog closes without computing, delta1 is 0, and that is where 10 lg 3 comes from. The fix is to return early when the dialog reports no successful computation. Cancelling should mean "no change", which matches how the industrial page's path difference button and the risk stage dialogs are expected to behave.

One edge case: reopening the dialog after a computation and closing it unused must keep the values from the earlier computation.

The first test checks the headers through the header view's model:
- For each of the three data columns, the number of lines times the font height fits within GetRowHeight(0).
- Each line's horizontalAdvance plus a small margin fits within GetColumnWidth(c).
- The tooltip for the Lo column is the full original title.

The second test, the barrier one, covers both paths:
- Type Abar 12.5, open the dialog and close it unused; the page still shows "12.5".
- Open it again and compute with the preset r of 20 and D of 8. delta1 works out to about 0.71176 m, so Abar comes back as "12.9212".
- The finite barrier dialog's prompt then reads "无限长屏障衰减量为12.92dB，…", which checks that the computed value reaches the next dialog.

The same session also adds a scroll area around each tab sheet page and moves the d1/d2 labels in the barrier drawings. Those are separate layout fixes, and none of the assertions here depend on them.